Starting the launcher a second time from the same folder opens another copy, and the two then fight over the same settings and key captures. A second start from a folder whose launcher is already running should bring that running window to the front and then quit.

Today WinMain always starts everything: it builds the picture modules and the application, creates Form1 and PickWinF, and runs the loop. It never checks whether a launcher from the same folder is already running. I want a check at the very top, before GDI+ starts or any window exists, so a second copy does little work before it exits. I'm putting the per-folder logic in a TFolderInstance object. It tells WinMain whether this is the first instance. If it isn't, it asks the running one to come forward and WinMain returns 0. If it is, it publishes Form1's handle once the form exists. Tying it to the folder and not making it global still lets copies installed in different folders run side by side.

There is a window of time between claiming first place and publishing the handle. A second launch inside that window has no handle to reach yet, and BringFirstForward needs to cope with that. On the receiving side, TForm1::WndProc has to handle kBringForwardMessage by restoring a minimised program and activating either the main window or whichever dialog was last active over it. A test should check that a second instance exits without creating forms and that the first one receives the message.